When several tasks are posted to the worker pool in quick succession while a single worker sits idle, they all queue behind that one worker instead of starting new workers up to the limit. A burst of blocking or slow tasks then runs one at a time. Posting a burst should use every idle worker and grow the pool as needed.

Today `post` starts a new worker only when `idle_ == 0`; otherwise it just calls `notify_one`. But a waiting worker decrements `idle_` only after it wakes and re-acquires the mutex. So if several posts arrive before that, each one sees `idle_` still at 1. Each one notifies, and none spawns a worker. The whole burst then lines up behind one thread even though `workers_.size()` is below `max_workers_`. I make the hand-off happen inside `post`: it decrements `idle_` there and records the claim in a new `handed_over_` counter. The next post in the burst then sees the true idle count and spawns a worker.

In `run`, the wait uses a predicate on `handed_over_ > 0 || stopping_`, which covers spurious wakeups. A worker that wakes by hand-over consumes one `handed_over_` and leaves `idle_` alone. One woken only by stopping decrements `idle_` itself.

A worker that just finished a task can take the handed-over task first. So a woken worker that finds the queue empty and the pool not stopping goes back to waiting and counts itself idle again.

The header comment and the member comments need updating to match. A test should post a burst of tasks that each block until all of them are running, with one worker idle at the start. It should check that they all start together up to the limit instead of deadlocking or timing out.